Opening a Touchstone file from the chart reads the whole file into memory before parsing it. For long sweeps, backing that full copy costs more than the parse itself. The chart should read these files in pieces, as the shared reader already does, and give the same data, warnings and errors as before. A file that cannot be opened must still fail the load, not show up as a parse fault.

Right now `_parseSnpFile` in the chart's file actions always calls `readFileBytes` and `textFromFileBytes` on the whole file, then passes that text to `readChartTouchstone`. The shared reader already has `readSharedTouchstoneFile`, which goes through `readTouchstoneFile` with a flavor and reads the file in pieces. So I declare a chart counterpart next to `readChartTouchstone` in this header. It calls `readTouchstoneFile` with `Flavor::chart` and trims `s2pHeader` the same way the text version does. The chart then reads the whole text lazily, and only where it is needed: when a shared path check is given, and for the `checkSnpRecords` second look after a read that left warnings.

There is a catch. The chart catches `std::exception` and treats it as a parse failure, so an open failure would now look like bad text. I add `FileReadError` deriving from `Error` and throw it from the open path and the file-bytes helpers. The chart rethrows it, and the header comments change to name it. The tests should check that the chart file reader matches the chart text reader on every case, including a word among the values and a ".txt" whose port count is inferred.